Listing the subsongs of a song file opens it and reads its header, then, for anything that is not a plain module, opens and reads the same file from the start a second time. That is wasted I/O and leaves room for the file to differ between the two opens. The subsong listing should read each file once and give the same results as now.

In soundLayerSubsongs, openSong already has the file open in `in`, with the header in `bytes` and the expected `size`. After the Module early return, the code throws that state away and calls readSong(path, bytes). readSong calls openSong again and then reads the rest. So the header is read twice, the path is opened twice, and the file could be replaced or removed between the two opens. That is why the extra `None` check exists: the second open can fail even though the first one worked.

I will move the "read everything after the header" step out of readSong into its own helper that takes the open stream, `bytes` and `size`. readSong becomes openSong plus that helper when the kind is not None, so it behaves as before. soundLayerSubsongs calls the helper directly on the stream it already has, and the re-open check goes away. The helper keeps the existing handling for a file that shrank: it resizes to head plus `gcount()`, and subsongsOf then judges the short buffer. Tests should check that subsongs of a non-module file are listed as before, that modules still give {0}, and that a file shorter than its reported size does not crash the listing.